The ReaderOnDemo test fixture builds and starts its own demo service inline: it sets up the config, starts the service and exports the service URL to the environment. Other test fixtures probably repeat these same steps. Starting a demo service for tests should live in one shared place, so every fixture starts it the same way and a change to startup only has to be made once.

Right now ReaderOnDemo::SetUp fills in a demo::Config itself, with port 0, dataDir set to books.path() and writeBooksAtStart false. It builds a demo::Service, asserts that start() succeeds and reports the error string if it fails. Then it sets ELUMIRA_SERVICE_URL from baseUrl() so the reader code can find the service. Other fixtures probably copy this block, and it is easy for the copies to drift apart. I'll move it into a shared test-support helper that takes the data directory and an error out-parameter. The helper returns the started service, or null with the error filled in, so SetUp can assert that the pointer is non-null and still print the message.

I'm keeping ASSERT_TRUE in the fixture and not in the helper. A gtest ASSERT inside a helper that returns a value would not compile cleanly, and it would also hide which fixture failed. The helper has to keep the same behaviour: port 0 for an ephemeral port, no books written at start, and the environment variable set before the TLekoraLib login runs. Other fixtures that start the demo service should switch to the helper too; that still needs a look. The existing login and token assertions already pin down that the service starts and is reachable.